The New Player dialog (template 111) is laid out once, with fixed English measures. Other editions put their own, often longer, texts into the prompt label and the "Just use the next Number!" button, and those get clipped. The dialog should keep exactly the English layout when the texts fit it. When a translation needs more room, the label and the number button should grow, OK should stay beside the number button, and the dialog should widen to hold them. It should never grow past the widest dialog the program already has.

Right now newPlayerTemplate is a constant DlgTemplate that is 157 units wide and 58 high. Its controls come from newPlayerControls: a 143-wide label, an 87-wide number button at x 7, and OK at x 100, 50 wide. The dialog font is MS Sans Serif 8, and nothing in the layout reads edition->dialogs. So a longer newPlayerLabel or nextNumber text is simply cut off. EnsurePlayerName passes the constant's address to DlgRun.

I'll turn the constant into a function, NewPlayerTemplate. It copies the English controls into static storage and widens only what is needed. I estimate text width at the font's average of 3.5 dialog units per character, which is cheap and needs no font metrics at runtime. Each width takes the larger of the English width and the estimate, capped so the dialog stays within 306 units with 7-unit margins. The button's cap also leaves a 6-unit gap and OK's width. OK's x is then placed after the button plus the gap. The dialog width is the largest of 157, the label's right edge plus margin, and OK's right edge plus margin. With the English texts this keeps every English number, as long as the estimates come out no wider than 143 and 87, which I still need to check. The result lives in statics, so the pointer is valid only until the next call. The header comment must say so, and EnsurePlayerName has to call the function. Any other users of the old symbol, probably tests, need a look. I rebuild on every call rather than caching, so switching editions mid-run takes effect.

Edge cases: a very long text hits the cap and still gets clipped, but the dialog never exceeds 306. Only width changes; the height stays at 58. A test should swap in edition copies with set texts and check four things: English keeps 157/143/87/100, a longer label widens only the label and the dialog, a longer button text moves OK, and very long texts clamp at the maximum.